When another program has made a serial terminal exclusive, Com_Open should refuse that port the way it refuses one that another program has flocked. Today the exclusive flag only stops non-root users, so a run as root quietly takes a port that someone else is still using. The open should fail, and the recorded failure should carry EBUSY so that callers and tools can say "Device or resource busy". Once the other program lets go, the same port should open normally. The ports loopback check should also leave such a held port alone.

Right now OpenExclusive opens the device and then takes two holds. It takes a non-blocking exclusive flock, and it turns EWOULDBLOCK into EBUSY when another process already holds the lock. Then it sets TIOCEXCL. ReleaseDevice undoes both. The gap is on the other side. A program that marks a tty exclusive with TIOCEXCL but never uses flock blocks later opens only for ordinary users. The kernel lets root through, so when we run as root the open succeeds, our flock is granted because nobody holds one, and we share the line with the other program.

My plan is to move the hold and the release into a shared ports module, a HoldDevice/ReleaseDevice pair, and have the serial code call it. The loopback tool and the dlog tool can then probably judge a held port by the same rule. Before setting TIOCEXCL itself, HoldDevice should ask the terminal whether it is already exclusive, and if it is, fail with errno set to EBUSY. That way NoteFailure records the same code a non-root open gets. Relying on flock alone is not enough, because it only sees programs that cooperate through flock. The port table size and DevicePath should come from the shared port map too, so the two sides stay in step.

One edge case: the flag stays on a terminal after its holder goes away. The unload test reuses one pty across two forked children, and a child that ends with the link open leaves that pty exclusive, so each iteration needs its own pty. The new test forks a holder that opens the slave, sets TIOCEXCL and reports success over a pipe. It should pin down three things: Com_Open returns 0, Linnox_GetLastFailure reports EBUSY, and after the holder clears the flag and exits, Com_Open succeeds.